Workers only ever begin at one of the four round boundaries of the operation cycle, so in a short load run the calls bunch up on the first steps of each round and the measured mix differs from the cycle's. Workers should start spread across the whole cycle while every step still finds the store as it expects.

Today each worker's `position_` is `(index % kRoundsPerCycle)` times the round length. However many connections there are, only four starting points exist, and all of them are round starts. Spreading starts evenly means multiplying the index by the cycle size and dividing by the worker count. A negative index or a worker count of zero or less should just give 0. I could keep round-aligned starts and stagger in time instead, but that still front-loads each round's early steps. A start mid-round breaks the round's assumptions: a get or update expects an entry an earlier create would have made. So before walking the cycle, the worker has to issue the creates that would be live at that point. I get them by scanning from the round's start to the position, keeping present-variant creates and dropping one whenever its kind is deleted. I issue only those creates rather than replaying the whole round prefix, which would add extra reads and updates to the mix.

The worker takes prelude steps first and advances `position_` only once the prelude is empty. A "gone" step can come before this worker has deleted anything, so it needs an id that was never created. The gone-provider, gone-attestation and gone-key-server ids cover that. The header comment needs a note that workers start at different points. The mix test should change from checking that each round stands alone to checking every start: prelude plus two cycles, with a present create only when nothing is live, and creates, deletes and present uses only when the entry is live. It should also check that `StartOf` spreads its results, for example index 4 of 8 landing at half the cycle length.